The containment and meeting tests for rectangles' closed edges are only written inline, inside CKelRect::MyContains and CKelRect::CheckSuperpose. New merge code for the dirty-rectangle list needs exactly the same tests. That code should share them, not copy them, so every caller agrees on boundaries and negative extents. It also needs a simple check that a rectangle's extents are non-negative.

The header already gives Edges, EdgesOf and HoldsPoint over 64-bit edges, with right = X + Width and bottom = Y + Height, and every edge compare is closed. CKelRect::MyContains(Rect&) compares four edges by hand. CheckSuperpose checks max(left) <= min(right) and max(top) <= min(bottom) by hand too. A grid index for ExtRect needs both tests in its merge step (MergeMeeting checks Meet, then Within each way), and a second copy could drift. So I lift them into the header as inline Within(inner, outer) and Meet(a, b). I also add Upright, which checks for non-negative Width and Height, because the index's merge shortcut only holds for such rectangles. Within needs no new include, but Meet uses std::max and std::min, so I include <algorithm>.

Then the two CKelRect methods become one-line calls. MyContains passes the argument as inner and *this as outer. Meet should keep the rule that a negative extent never meets, since its max/min form already gives that. The seeded sequence test should still match the model. It should also match the plain literal walk list by list, which pins down that the grid index merges exactly like the plain walk.